Several test files each carry their own private copy of helpers for reading a whole file into a string and writing a string out as a file. The copies differ slightly. Tests should share one version so the helpers behave the same everywhere and new tests stop copying them.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. WriteFile opens an ofstream in binary mode and writes the bytes. A second test file has identical copies. A third has a read_file taking a std::string and built on istreambuf_iterator. Three copies of the same thing will drift apart, and some already have in name and form. I'm moving them into a shared support header, tests/support/file_bytes.h, next to scratch_dir.h. Each test then includes it and drops its local copy along with the <fstream> and <sstream> includes it no longer needs.

In the third file, the read_file callers become ReadFile. Those callers pass whatever PlayerFile returns. If ReadFile takes an fs::path, a std::string should convert to it implicitly. The shared helpers should keep binary mode so byte counts stay exact, for example the check that score_data.dat has size 5. The unchanged tests that call ReadFile and WriteFile should pass as they are.